The serial port chosen at startup is saved only in a settings file in the working directory. When that directory cannot be written, for example when the program runs from a protected install folder, the choice is never kept. The user has to pick the port again at every start.

When the working directory refuses the write, the choice should go to the user's application configuration folder and be read back from there next time. If an old, read-only file is still in the working directory, it must not override the newer choice. The message should say where the port was remembered, or why it could not be.

Today `ReadPortSetting` opens one path, which is probably the relative `kPortSettingFile` by default. It reads up to 4096 bytes and returns the first comma-separated field. If the file cannot be opened or the field is empty, it returns "COM1". `WritePortSetting` truncates that same path, writes the name followed by CRLF and flushes. On failure it reports `errorString()`. The dialog then builds a message saying the port could not be remembered. Nothing tries any other place, so a read-only working directory means the choice is lost every time.

I want one object that owns both locations: the working file and a configuration folder from `QStandardPaths::AppConfigLocation`. The configuration file reuses the working file's name inside that folder. I'll let both paths be passed to a constructor instead of adding more default arguments to free functions, so tests can use temporary folders. The default constructor just forwards the real values. Reading should stop folding the fallback name into the result. An empty or missing file now gives an empty optional, and the caller supplies the default through `value_or` with a default-name constant. That keeps "nothing remembered" apart from "COM1 was remembered", which the merge of two sources needs.

The merge has one tricky case. If the working file exists and can be written, it wins, since that is where the next write will land. If it exists but `QFileInfo::isWritable` is false and the configuration file also has a value, the configuration copy is newer by construction. Preferring the old file would undo the user's choice at every start. Otherwise take whichever exists. `writableLocation` can return an empty string, so an empty folder must mean "no fallback" everywhere, including in `configFile()`. Writing tries the working file first and returns an empty string on success. On failure it runs `mkpath` on the folder and writes there. Success in the folder still returns a note saying where the port went and why. If both fail, the message names both reasons and the port used for this run, trimmed.

The dialog changes in two places. The initial edit text comes from `remembered()`, and `cmdOK_Click` just stores whatever `remember` returns. This means a non-empty `m_settingError` now also carries the informational note. Whoever shows it probably needs a look to confirm the wording fits both cases. The default-name constant lives with the port facts header, and the dialog has to include that header.

The two startup tests built on the old functions go away, and the coverage has to move to the new object. Tests should pin down several things:
- first-field parsing for the old cases (plain name, trailing fields, padded name, quoted path), with an empty file now giving no value rather than COM1;
- CRLF on write, and an empty return when the working file is writable;
- falling back to the configuration folder when the working path cannot be written, including creating that folder;
- preferring the configuration value over an unwritable working file, while a writable working file still wins;
- a message naming both reasons when neither place can be written.